Rebuilding the registry snapshot while a call is being dispatched on another thread is unsafe today. Each rebuild recompiles and overwrites the route pattern that a running call may be matching against, and that call may hold views of the pattern's names. The wanted outcome is that a call keeps matching and binding against the pattern it started with, however many rebuilds happen meanwhile. After Clear, a stale descriptor should answer "Invalid function", and a function registered again under the same name should be matched by its new route.

At present `BuildSnapshot` assigns a new `RouteUserData` for every route on every build. That assignment includes a freshly compiled `RoutePattern`, written into the same `userData_` entry whose address the descriptor's user-data word holds. A call running on another thread reaches that same object through the descriptor it copied. It can therefore find its pattern destroyed and replaced mid-match, and any name views it took point into freed storage. The header comment says the pattern is "compiled once when the snapshot is built", which is true per build but not across builds.

A record's route does not change after registration, so I only compile when the entry has no pattern yet or points at a different record. Otherwise the entry is left as it is. I prefer this to locking or reference-counting the pattern, which would burden the hot call path for something that never changes. Clear is the awkward case. A record created later may land at a freed record's address, and then the `userData.record != record` check would wrongly keep the old pattern. So Clear nulls `record` in every `userData_` entry. That forces a fresh compile on the next build, and it probably also makes a call through an old descriptor fail with "Invalid function"; I need to confirm the dispatch path checks for a null record. The comment on `RouteUserData` needs updating to say this.

For tests, one thread loops on `registry.BuildSnapshot()` while the main thread makes 2000 calls through a copied descriptor for a two-argument path. Every reply must carry the right "id|name", and at least one rebuild must have happened. A second test checks that a descriptor kept across Clear gives "Invalid function", and that re-registering "GetGone" with a different route matches the new route.